Opening a file from the Status dialog reads the whole file into memory before the loader looks at it. If the user picks a huge file of another kind, such as a large text file or a capture, the program first slurps all of it and only then says the version is wrong. Loading should take only the bytes the status-file format asks for. A file of another kind should be refused after its version is read, and a genuine status file should be read no further than its own content, however much follows it. Read errors on the file should still reach the user as file errors.

Today the command reads the file with `readAll()`, copies it into a vector and hands that to `CArchive::ForLoading`. The archive keeps the bytes in `m_bytes` and reads from them by position. `RequireBytes` checks lengths against the buffer before anything is allocated, which guards against damaged string lengths. The cost is paid earlier, though: the whole file is already in memory before `CStatusFile::Load` reads its first field. The format itself never needs more than it asks for, so that early read is wasted.

I want the archive to pull from a source on demand. This means adding an archive source interface with a `Read(buffer, n)` call. The vector overload of `ForLoading` keeps working by owning a memory source, and a new overload takes a caller's source by reference. All reads then go through one `ReadBytes` call, used by `ReadLittleEndian`, `ReadString` and `ReadWideCharacters`. Without a buffer I can no longer check a string length against the remaining size up front. So I read strings in fixed pieces: a length claiming gigabytes then fails at end of file instead of reserving that much first. On the dialog side, a file-backed source wraps the `QFile`. It has to remember the errno of a failed read, so that when the loader throws a `CArchiveException`, the user sees the file error text rather than a bare end-of-data message.

Reading a file in pieces also removes the old `file.error()` check after `readAll()`, so the errno path has to move into the catch. I also need to make sure nothing in `Load` peeks beyond the last block, or the byte count gets inflated.

The test should use a fake source that reports a large size (400 MiB) but only stores its first bytes, followed by zeros, and counts what it hands out. Two cases pin the behaviour down. A text file must come back as `WrongVersion` after exactly 4 bytes, the version field. A real status file with much more behind it must come back as `Loaded` after exactly its stored size. Checking exact byte counts, not just the results, is what proves the loader no longer reads ahead. Existing tests for lengths longer than the file should keep passing through the piecewise read.